The CheckAdminName tests build the "computer\user" name of the local account by hand in several places. The same string is also built by a private helper in the whole-install stop test. Each copy is its own chance to drift: a formatting or buffer difference in one place could make one test look up a different account than another. I want every test that needs the current local account to get it from one shared place in the msitest support code. The tests should keep resolving the same account they resolve today.

Right now the CheckAdminName tests build the account name by writing computerName() + "\\" + userName() inline. This happens in the install test that sets UI_JOVADMINNAME, in the UI check that expects the name back in r.valid, and twice in AccountLookupArguments. That test passes the name once to ResolveAccountSid after wide conversion and once to GetAccountSidText. The whole-install stop test has its own anonymous-namespace localAccount(), which calls GetComputerNameA and GetUserNameA into fixed buffers and concatenates with a backslash. These are separate copies of one idea. If one ever changes format, the tests stop agreeing on which account they are checking.

I'll move the helper into msitest as msitest::localAccount() and call it from both test files. The stop test already includes msiinstall.h, and I'm adding msitest.h to it. I need to check whether this file already pulls in the header that declares it. I'm keeping computerName() and userName() where they're still used: the negative case "OTHERDOM\\" + userName() deliberately pairs a foreign domain with the real user, so it keeps building its own string. I probably also need to check whether computerName() has any callers left once the inline uses are gone.

The shared helper has to produce exactly what the inline expression produced. Otherwise the existing expectations could start failing for reasons unrelated to the lookup code. Those expectations are: the UI run returns the name unchanged, the SID text starts with "S-1-5-21-", and the resolved use is SidTypeUser. The current tests already pin that down, so I'm not adding new assertions.